The backup store decides in more than one place whether the journal has grown too large next to the backup file, and it writes to the journal with the same error handling copied in several spots. The copies already read a little differently, so a later change to the size rule or to how write failures are kept could reach one path and miss another. I want one size rule and one way of appending to the journal, with behaviour unchanged. The test files should also share one helper for the backup path instead of each defining its own.

Today `JournalOutgrown()` takes the journal's current size, returns false when it is zero, and compares it against the backup file's size from `platform::GetFileStatus`. `SaveIfDirty` does not use it when there are pending entries. It repeats the stat call itself and tests `m_journal.Size() + entries.size() > backup / 4` by hand, because it needs the size the journal would reach after the append. Appending has the same problem. `AppendToJournal`, both `Intend` overloads and probably other callers each declare a local error string, call `m_journal.Append` and pass the failure to `Failed`, written as either an early return or an `||` chain.

I will give `JournalOutgrown` an optional `adding` byte count that defaults to zero, so existing callers keep their meaning and `SaveIfDirty` can ask about the size after the append. With a non-zero `adding` the zero-journal early return no longer applies. Without it the old inline test could not have passed anyway, since 0 is never greater than `backup / 4`. The rule stays "over a quarter of the backup file", and I will write that in the header comment. For appending I will add a small `JournalAppend(std::string_view)` that does the append and reports a failure through `Failed`. `AppendToJournal` then becomes that call plus clearing `m_unjournaled`, and both `Intend` overloads call it directly. I am keeping `AppendToJournal` separate because only it marks the records as journaled, and `Intend` must not clear them.

In the tests, two files each define `BackupPathOf(const TempDir&)`. I will move one template version into the shared fixtures header, built on `backup::BackupFileName`, so any object with `Path()` works. Tests should pin down three things. `SaveIfDirty` merges once journal plus pending entries would pass a quarter of the backup and appends below that. A failed append in either `Intend` still counts as a write failure. `m_unjournaled` stays intact when the append fails.